When the weave size dialog's OK is pressed, the editor's undo history is wiped. Resizing, and the optional tiled fill from a chosen library weave, should instead become one undoable step in the design's history. The user can then undo a resize like any other edit, and the design keeps its earlier steps.

Today TFrmZZFrame::OkClick sets the weave, drafting and lifting sizes from egz and calls Relayout. It then calls m_editor.ResetHistory() before the optional FillTiled. Now that the editor's history is the attached design document's history, resetting it throws away the design's undo steps. The resize itself is never recorded, and neither is the fill. I drop the reset. After the fill branch, whether it ran or not, I call m_editor.CommitEdit(), so the sizes and the fill land together as a single step rather than two.

Committing only at the end also covers the case where no weave is picked or there is no connection: the resize alone is still a step. The wenban and chuanzong size dialogs need the same CommitEdit after Relayout. A test should check that one undo after OK restores the old sizes and the fill together, and that earlier steps survive.